The retention sweep of old hour folders runs on the generator thread. It runs once before the first pass and then about once a minute inside a pass. When a lot of old data has piled up, a sweep can take a long time, and the 10 ms hit loop stalls for as long as it runs. Stopping the agent also waits for the whole sweep to finish. Sweeping should never hold up generation, an error in a sweep should still be counted and printed, and a stop should cut a long sweep short.

Today BeginRun resets FCrackFactor and then calls SweepRetention, reporting any exception through ReportLoopError. After that, RunPass sweeps again whenever nowMs minus loop.LastSweepMs reaches 60000. Both calls run on the generator thread and walk the whole data tree, so a large backlog turns one pass into a long pause. Nothing can interrupt a sweep, so Stop's Terminate/WaitFor on FThread blocks until the tree walk ends.

I'll give the sweep a thread of its own that lives from Start to Stop. Its first sweep runs alongside the first pass, and later sweeps come once a minute, timed from the start of the previous sweep. It is created only while RetentionHours is positive. It could be tempting to break the sweep into small chunks per pass, but that still shares the loop's time budget and complicates the state in TLoopState. A separate thread is simpler. SweepRetention will take a stop_token that is tested between entries. Stop requests it before tearing down the generator, and the member is reset before CloseAudio. An interrupted sweep just leaves the rest for the next start. Errors still go to ReportLoopError, which is now called from two threads. It uses an atomic counter, but I should check that its console line is written whole.

LastSweepMs leaves TLoopState, and BeginRun shrinks to resetting FCrackFactor. FRetention has to be declared after FSettings and FStats because it reads both. Tests should pin down three things: a pre-stopped token leaves the tree untouched and a later sweep cleans it, the thread sweeps repeatedly, and an exception from a sweep is reported without ending the thread.